When a folder's files are gathered on Windows, any file whose name has characters outside the current code page cannot be handled. The listing hands back narrow names, so such a file is mangled or cannot be opened again to read it. Every file in the folder should be listed and read under its real name, whatever characters it uses. A link found in the folder should still be reported as a link and not followed.

Today `list_folder` fills `FolderEntry` records whose names are `std::string`, and `open_regular_in` then reopens each one by `const char*` relative to a held `HostFolder`. On POSIX the name is just bytes, so this works. On Windows, squeezing a wide name into a narrow string loses anything outside the code page, and the reopen misses. The cause is the narrow name in between. I will drop that step: let the caller walk the folder with `std::filesystem` and hand its path straight to a new `open_regular_path`. I will also add `open_folder_path` so folders can be entered the same way. This means `list_folder`, `FolderEntry` and the `<vector>` include go, and `read_regular_in` turns into `read_regular_path`.

On POSIX, `open_regular_path` opens the full path with `O_NOFOLLOW` and falls back to `lstat` to describe a refusal. That guards only the final component, not the whole path as `openat` under the held folder did; the header comment should say "final link". `open_folder_path` can simply forward `path.string()`. Because the new open returns early when `fd >= 0`, `finish_input` no longer needs its own `fd < 0` branch. I still need to confirm that every other caller, `open_regular_file` included, checks the descriptor before calling it. The Windows side and the callers that used `list_folder` also need a look. A test should list and read a file whose name is outside the code page, and show that a symlink in the folder comes back with kind link and fd -1.